Sound is spread across the program. The clock model plays the alarm's wave file or beeps when an alarm rings, and several dialogs each beep after their confirmation message. The wanted outcome is a single place that decides what is heard, with the model reduced to reporting that an alarm went off. Every ring should still be heard exactly once, and shut-down should still silence playback.

Right now ClockModel takes a SoundOutput in its constructor, and its ring step does several jobs. It records lastAlarmPlayedWave_. It plays the alarm's waveFile and falls back to beep() if playback fails. It beeps for an alarm that shows no message. It emits alarmRang only when showsMessage is set. So the model mixes sound policy with scheduling. AlarmListWindow, HandColourWindow and ReadoutColourWindow also each hold a SoundOutput just to beep after dialogs_.showMessage. I want checkAlarms to emit alarmRang for every alarm the schedule returns, and the model to drop the SoundOutput altogether. The Application then owns a sounds object built from desktop.sound. On alarmRang it lets that object handle the alarm and shows the message only when showsMessage is true. It also hands the object to Dialogs, which probably gives the standard beep alongside each notice instead of every window doing it. Shut-down calls sounds_.stop().

The once-only rule has to move intact. A wave file that fails to play beeps in its place, and an alarm with a message must not beep twice. I still need to check where lastAlarmPlayedWave_ is read now that nothing in the model sets it. Tests should pin down three things. alarmRang fires for alarms without messages. Each alarm type produces exactly one sound. The confirmation dialogs still beep once.